The transfer fuzz target misses two families of input that the library must survive. First, it sets only the windowed-sinc width and the Gaussian sigma. The cubic coefficient, the Hermite bias and tension, and the Sinsh width and coefficient are never varied. Huge and tiny floats are never tried either. Second, it never resizes or re-clips the bitmap between preparing a point sampler and sampling with it. Either gap can hide overflowing weight sums or reads outside the pixels. The fuzzer should drive every kernel parameter over the whole float range and change the bitmap's size or clip after preparation.

Today `SetKernelParameters` handles only `TWindowedSincKernel::SetWidth` and `TGaussianKernel::SetSigma`. `AnyFloat` draws from six shapes: small, large, negative, zero and non-finite. Nothing it produces is as large as 1e12 or as small as 1e-30. `ChangeAfterPreparing` picks one of six changes: the kernel mode, table size, kernel, parameters or resampler class. It never touches the bitmap's own geometry. So the fuzzer cannot reach the sums overflowing from a cubic coefficient of 1e12 or a Hermite bias of 1e9. It also cannot reach a kernel resampler sampling against the clip it copied at preparation after the bitmap has shrunk. That copy could point past the pixels.

In the fuzzer, `AnyFloat` grows to eight cases. One gives huge magnitudes, either 1e12 times 1..1000 or -1e9 times 1..1000. The other gives tiny or small negatives, either 1e-30 times 1..1000 or -1e-3 times 1..1000. The existing six shapes still come out, though old corpora no longer decode the same way, since the byte is now taken modulo 8 rather than 6. `SetKernelParameters` should reach every setter through `dynamic_cast`: `TCubicKernel::SetCoeff`, `THermiteKernel::SetBias` and `SetTension`, and `TSinshKernel::SetWidth` and `SetCoeff`. Each gets its own `AnyFloat` draw. I keep the casts as independent ifs rather than an else chain, because a kernel matching more than one class should still have every parameter set. `ChangeAfterPreparing` gains two cases. One calls `SetSize` with sides from 0 to 48, which can be smaller or larger than what the preparation saw, and zero sides are included. The other calls `SetClipArea` with `AnyRect(in, 48)`. I update the header comment to say so.

The fuzzer only finds these problems; the library has to answer them. The kernels should refuse parameters outside sound limits and keep their old value, with bounds of 8 for the cubic coefficient, 2 for Hermite bias, 4 for Hermite tension and 1/64 as the Sinsh minimum coefficient. The weight rounding should go through a helper that cannot overflow `int`. `TKernelResampler::GetSampleFloat` should read `bitmap_->ClipRect()` and the outer colour live, not use the prepared copy. I still need to check whether other resamplers cache the clip the same way.

Unit tests should pin this down. Each setter must reject NaN, infinities, 1e12 and values just beyond its limit, while accepting its limit value. Resampling a sharp picture with every accepted extreme parameter must stay within its sums under UBSan. For every resampler in pamSafe and pamWrap, sampling after `SetSize(4, 4)` and after a new clip must stay inside the pixels. For the kernel resampler in pamSafe, a point outside the new clip must return the outer colour.